The network tests pick a fixed port per test process from the process id. Tests running side by side can still land on the same port, and a port already in use makes a test fail for reasons unrelated to the code under test. Test machines and raw test connections should instead meet on whatever free port the system hands out, so that parallel runs never collide.

Today ConexionCruda::Acepta binds a caller-given port with SO_REUSEADDR, and Conecta keeps trying that same port. The port comes from PuertoDePrueba, which is 20000 plus the pid modulo 9000. Two test processes can hash to the same number, or some unrelated listener can already hold it. The cure is to bind port 0 on 127.0.0.1, read back the port with getsockname, and publish it to the clients. A shared meeting point, CitaRed, does the publishing. The administrator calls Abre with its port once it listens and Cierra once it stops. The client calls Conecta with a callback that tries whatever port is open at that moment. SO_REUSEADDR is no longer needed.

The raw connection's Conecta and Acepta now take the meeting point in place of a port, so the header needs cita_red.h. Acepta must close the meeting point after accept, or after it times out, so that no client chases a dead port. Past the raw connections, MaquinaRed and AdministradorCrudo take the CitaRed. The fixture keeps one CitaRed instead of a port number. The machines' Qt sockets get a wrapper, SocketsCitados, that publishes the listening port and retracts it. The existing tests that connect through the meeting point should keep passing, including when several copies run in parallel.